The form table parser's handling of malformed records is not pinned down by any test. A record that does not parse (a bad page, action, window or control line) should make the whole table fail with an error that names its line number. It must not be skipped or absorbed, even when a complete, valid table follows it. Otherwise a broken form file could load silently with missing or wrong entries.

The test fixture reads the form table file into a local stringstream, parses it with telmar::win32::parseFormTable and keeps only the parsed table, so the raw text is lost. To test rejection I want to keep that text in a member. Then I can put one bad record in front of it and parse the whole thing. With a bad line followed by a full, otherwise valid table, any failure must come from that record and not from a missing section. The bad record is always line 1, so I can compare the exact message "form table line 1 is malformed". I should check that the parser really reports this for every record kind rather than stopping at the first good one.

The cases are a page with a non-numeric field, an action with "4x", a window line with a wrong field count, and a control line too short to be one. For control fields I don't write a line from scratch. I take the first real control line from the table, found after a newline so the search lands at a line start, split it on tabs and replace a single field: field 4 with "54030000" and field 13 with "2". Everything else stays valid, so the test pins down that each of those fields is checked on its own. The failing line goes into the assertion message so a failure names its case.